Many tests and benchmarks build a recording header for the example motor the same way, each setting the start time, the duration, the motor and unit CT ratios by hand. Give them one shared way to get that header, so the setup stays consistent and the tests read more clearly.

In this analysis window test, the `write` helper and the wide-values test each declare a `RecordingHeader` and set four things: `startTime` to 3600, `duration`, `motor`, and `ctRed`/`ctBlue`/`ctYellow` to 1. The stretch-view tests, the report CLI tests and the benchmarks repeat the same block with other durations and, in some, other start times. If the example header ever needs another field, every copy has to be changed, and it is easy to miss one. I want a single `test::exampleHeader(duration, startTime)` that returns the example motor with unit CTs. Duration and start time are the only things that really vary between callers, so they become the parameters.

Tests that need a different motor keep the helper and then overwrite `h.motor`. The wide-values test does this with its CT-100/PT-60 motor, and the benchmark does it with `test::kEconomicMotor`. Those headers stay non-const. Files that include `RecordingFixture.h` only for this setup can switch to `ExampleRecording.h`. Nothing in the behaviour should change, so the existing assertions are the check: every recording these tests write has to load and evaluate exactly as it did before.